Pressing and releasing Alt by itself, as a user types it on an X11 desktop, does not put the menu bar into keyboard mode. Qt's own handling of a lone Alt never recognises a real Alt key event from the X server, so the Windows-style walk does not work for real keystrokes. That walk is: Alt makes File hot, the arrows move the hot menu and wrap at the ends without opening it, Enter opens it, Escape closes it and then leaves the bar, and focus goes back where it was. Users should get this walk with real keys, and a test should cover it.

The existing test AltArrowsEnterAndEscapeMoveAsOnWindows drives the bar with synthesized key presses through the press helper, so it passes even though real Alt-alone from the X server does not reach the menu bar's Alt handling. The comment I'm adding names the cause: Qt's built-in Alt-alone logic never sees a genuine Alt as one. The fix, probably in CMenuBar or the frame's key handling, needs to detect a bare Alt press and release itself. It must then make the first action active without opening a popup. I still need to look at where that detection fits.

To pin the behaviour down I'll write a new test that uses typeKeys, which sends keys as a user types them, instead of press. It skips without a desktop through QUILLEX_SKIP_WITHOUT_DESKTOP. Real events arrive asynchronously, so the checks on the hot menu poll with QTest::qWaitFor and a 5000 ms timeout through a small hot lambda that compares bar.activeAction() to the expected menu. The walk it checks goes as follows. Alt makes menus.first() hot with popup() still null. Left wraps to menus.last(). Two Rights land on menus.at(1), still with no popup. Return opens barMenu(1). Escape closes the popup but leaves that menu hot. A second Escape clears the active action and returns focus to the widget that had it before.

There are edge cases. Wrapping only works once the bar holds keyboard mode. The Escape inside the popup must not drop the bar out of keyboard mode. Focus restoration depends on the remembered widget still existing. Alt pressed again while the bar is hot must toggle it back off, so the test ends by checking that a second lone Alt clears the active action. The Alt key itself, not a timer, should end the mode.